The sample lookup table that lets the filter loops skip clamping writes its own copy of the ±127 clamp, so the same rule lives in two places and the two can drift apart. The table should be built from the same clamping rule as the rest of the filter. The comments should also state, correctly, why a table lookup equals clamping the held value, and that the accumulator bound holds only to within rounding.

Right now `sample_table` fills each byte for v in [-reach, reach] with an inline ternary that clamps v to [-127, 127] and adds 128. That is the same rule the non-table path probably applies through `clamp_filtered`. Two copies invite drift: if the clamp range or its rounding changes, the table would silently disagree with the scalar path. I'll build the table by calling `clamp_filtered(v)` instead. That needs `clamp_filtered` to be constexpr and declared before this struct, because `sample_bytes` is an inline constexpr object. I still need to check that and adjust it if not. I'm keeping the table itself rather than going back to compares in the loop, since the comment's reasoning about loop pace still applies.

While here, I'm making the comments honest. The table is indexed by the truncated value, so it relies on holding a truncated value giving the same result as truncating the held one. The `within_sample_table` bound, "between its start and the levels met", is only true to within rounding. Also, "at most half" is loose, since the checks on the accumulator are strict inequalities. A test should compare every table entry against `clamp_filtered(v) + 128` across the full range, including ±127, ±128 and ±reach.